The indicator's result type still carries the old Delphi-style "T" prefix as TIndicatorSeries, while the rest of the code is moving to plain names such as LineBrick, SpinEdit and quotes.h. Code that calls CalcIndicatorSeries, including the indicator window, the JSON dump writer and the unit tests, has to spell the old name. The type should be called IndicatorSeries everywhere it is used, with no change in behaviour. The point is a consistent naming style across the code. The existing indicator tests should still express the same expectations afterwards.

Today the header declares struct TIndicatorSeries, which holds Series1, Series2 and Error, and CalcIndicatorSeries returns it. The test file wraps that call in a local Calc helper, which builds a TFList from the closes and returns a TIndicatorSeries. Every test case then stores the result in a const TIndicatorSeries. These cases cover the worked example with period 2 and offset 1, the initial-constant run over twenty closes, the period-zero division error, and the negative offsets. Because the header is renaming the struct to IndicatorSeries, each of these spellings stops compiling. The header also switches its include from uChartFin.h to quotes.h, so I'll keep an eye out for anything that got those declarations indirectly.

The fix in this file is a plain rename. The helper's return type and every local variable (s, now, back) become IndicatorSeries. I won't add a compatibility alias such as `using TIndicatorSeries = IndicatorSeries`. An alias would keep the old name alive, and the aim is a single spelling across the code. The other users need the same change: the implementation of CalcIndicatorSeries, WriteIndicator in the JSON writer, and TfIndic::CalcIndicator in the window file. The window file now includes indicatorwindow.h and uses SpinEdit in place of TSpinEdit. I still need to grep for any remaining TIndicatorSeries spelling in other tools or docs.

No behaviour moves, so the assertions stay exactly as they are. The worked example still expects Series2 of 10, 10, 10.5, 11.25, 12.125. The period-zero case still expects the error text "Floating point division by zero", and the Series1 it holds is the first five closes. The case with offset 0 and period 0 still expects an error and two empty series. Offset -2 still gives three points, and offset -5 still gives an empty Series1. I'm not touching the TFList spelling or the kIndicator constants. They aren't part of this rename, and changing them would widen the change for no gain.

For verification, the existing suite is the right pin. The whole suite, this file included, has to compile against the renamed struct with every expectation left as it is, which shows the rename changed types only and left the numbers alone. If the build passes and the values match as before, the change is done.